The day-book benchmarks give misleading figures. Whichever benchmark runs first and asks for the year of books probably pays for building it inside its timed loop, so its time is inflated. This also affects the benchmarks that alternate a build with its bare query. The ratios between the separately timed one-day runs and their bare queries are also held to the same 2.0 figure as the alternating ones, even though the two sides are timed at different moments and swing with machine load. I want setup kept out of every timing, and those load-sensitive ratios still printed but no longer held to that figure.

Right now BM_DayBookOneDay, BM_DayBookBareQuery, BM_TraditionalDayBookOneDay and BM_TraditionalDayBookBareQuery are four near-identical bodies. Each one sets rows to zero, calls its run or bare function with books() inside the timed loop, and stores the last result in the "rows" counter. books() is probably a lazily built static. If so, the first benchmark to touch it pays for making the whole year inside the loop. That first iteration skews its average, and the skew lands on whichever benchmark happens to run first. Alternating has the same exposure, because its first call to books() sits inside the loop between its own clock readings.

The fix is to call books() once before the loop, so the year exists before timing starts. I could add that call to each of the four bodies. I'd rather fold them into one template, Rows, that takes a callable returning the row count. Then the warm-up call and the counter logic live in one place, and each benchmark becomes a one-line lambda. The run variants capture state by reference because DayBookRun and TraditionalRun take it, while the bare variants capture nothing. Alternating gets the same books() call before its loop. Its lambdas and per-side timing stay as they are.

The other problem is in the report. PrintCounter already covers the steadier figure for BM_DayBookAgainstBare and BM_TraditionalAgainstBare, because those take the run and the bare query in turns. The PrintRatio calls for the separately timed pairs pass the same 2.0 as those checked ratios do. Because each side is measured alone, on a shared machine the quotient moves with whatever else is running. Holding it to the figure gives noise that looks like regressions. I'll keep printing those two ratios, with a comment saying why they swing, but drop the 2.0 argument. That assumes PrintRatio has a form without it, which needs a look. The receipt-register ratio keeps its 2.0 for now.

For checking, the "rows" counter of each benchmark should be unchanged, since the work done per iteration is the same. The first-run benchmark should no longer show an outsized mean compared with a later run of the same binary, whatever order the benchmarks execute in. The report should still list all five ratios. Only the two separately timed ones should be free of the 2.0 figure.